The iPod selector on the main form only loads an iPod when an entry is picked from the open list. Moving through its entries with the arrow keys or the mouse wheel changes the text but loads nothing, so the shown songs no longer match the selector. The selector also gives no sign that the keyboard has focused it. Keyboard and wheel changes should load the chosen iPod the way a pick from the list does. A dotted focus mark should appear when focus arrives by keyboard.

At present TCloseUpComboBox only tracks popupOpen_ in showPopup and hidePopup, and it fires OnCloseUp on a queued connection after the list closes. Only that close-up path runs the form's load code. QComboBox's own keyPressEvent and wheelEvent can change currentIndex without opening the popup, so nothing loads. I don't want to hook currentIndexChanged, because that signal also fires while the list is open and when the form itself calls setCurrentIndex, for example to re-point the selector after detection. Instead I wrap the two input handlers in a small ReportChange template. It records the index before the base handler, compares it after, and calls OnChange only if the index moved and no popup is open. Changes made inside the open list stay the close-up's job. The form wires OnChange to a handler that shares the close-up's load path. That path must skip the "Please connect your iPod" entry, since it names no drive.

For the focus cue I reuse TFocusCue, the same way the button does. focusInEvent and focusOutEvent pass the reason through and call update(). paintEvent draws the dotted rectangle over the text area, inset by one pixel and leaving room for the 17-pixel arrow, and only while the widget has focus. A test should check three things. Arrow keys on the focused selector should load the other iPod. Tab focus should show dotted pixels. A mouse click should not show them.